Loading an M3U playlist for the channel and movie commands reads the entire text into memory first, then scans it and writes the JSON answer. Playlists of hundreds of thousands of entries and around 100 MB are normal, so each command holds the whole text, and the answer can only start once everything is loaded. The wanted outcome: the text is processed as it is read or received, piece by piece, with the same results as parsing the whole text at once. That holds even when a piece boundary splits a CRLF, a multi-byte character or the byte-order mark. The size cap applies to HTTP bodies as well as files.

Today `scan_m3u` takes the whole body as one string_view. It strips a leading BOM, walks the text line by line with memchr, trims each line, and fills an `M3uEntry` whose views point into that body. It calls the sink when a URL line follows an `#EXTINF:` line. The command side calls `load_m3u_text` and then `m3u_to_json` on the loaded text. So the full playlist is always in memory before any output is written, and `kM3uFileCap` only names a file limit.

I am turning the scanner into a stateful `M3uScanner` with `feed` and `finish`. The only part that needs care is where a piece ends. My plan is to split on line feeds. `feed` keeps the incomplete tail of a piece in `carry_`. When a later piece brings a newline, the carried line is completed and decoded on its own. Everything up to the last newline in a piece is decoded directly. A line feed is ASCII and never part of a multi-byte UTF-8 sequence, so a run of whole lines decodes exactly as it would inside the whole text. Validation and the lenient U+FFFD replacement therefore stay local to each chunk. Only a piece that is not valid UTF-8 gets copied into `scratch_`. The other option, a byte-level decoder that keeps partial sequences across pieces, is more state for no gain, because splitting on lines already settles the question.

A pending `#EXTINF` entry can no longer hold views into its line, since its URL may arrive in a later piece after the buffer is gone. So I copy the title and attributes into owned strings (`title_`, `tvg_id_`, and the others), with a has-flag for each optional field. I also document that the views in `M3uEntry` are valid only during the sink call. Only the first line can start with the BOM, which is what `first_line_` handles. A BOM cut across pieces still works, because the first line is handled only once it is complete, or at `finish`. `finish` decodes whatever is left in `carry_`, since the last line needs no line feed, and drops an entry still waiting for its URL. For the no-entries error I need a preview without keeping the text, so I collect lines in `head_` until it reaches `kHeadBytes` (120 × 4 bytes, enough for 120 characters), along with `saw_extinf_`.

Elsewhere, the command uses `m3u_json_from_source`, which streams from the file or the HTTP body. `m3u_to_json` becomes `m3u_json`. `kM3uFileCap` becomes `kM3uSizeCap`, because the cap now covers bodies too. File reading probably uses mmap, which is why the includes grow, and existing callers and tests have to follow the renames. The header comment needs updating to describe the streaming.

The test has to pin down that piece size makes no difference. The body I use includes a BOM, CRLF line ends, a quoted group-title with a comma and a multi-byte character, a title with a comma and a four-byte emoji, a truncated three-byte sequence that must become U+FFFD, a blank line, and a final line with no newline. I first check the whole-text parse: two channels, one movie, the exact decoded names. Then, for every piece size from 1 up to the body length, I feed the pieces and finish.

In the sink I rebuild a minimal `#EXTINF` line from each entry and parse it with `parse_m3u`, so the test compares JSON output rather than views that go out of scope. The JSON must match the whole-text result, and `error()` must be empty. Size 1 covers every cut point: inside CRLF, inside each multi-byte character, and inside the BOM.